After the simulated radio powers on and answers the first sweep, it is identified, but the app never sets itself up for that model. The poll stays in slow power-on mode and the window title does not show the radio. The identified model should be set up: regular polling, and the model tag in the title.

Right now the simulated-radio test expects that once the first reply arrives and the status sweep finishes, CatPollTimer is still active at 1000 ms. The comment says why: the poll stays in power-on mode until a model is set up. Nothing triggers that set-up from the identification reply, though. I want the identification to drive the per-model set-up, the same set-up the new model tests check for each radio ID. For the FT-991A that set-up moves the poll to its regular 100 ms interval and appends "  [FT-991a]" to the window title.

In this test I'll change the assertions. The set-up probably happens after the sweep in a later event-loop turn, so reading the interval right away could race. I'll wait with waitFor until the interval is 100. Then I'll check that the timer is still active and that the title ends with the model tag. The test needs QLabel included, probably for form widgets that the set-up touches.